The main window can be resized larger, but its controls stay frozen at their designed places and sizes, so the extra space is wasted. The SQL text box should take up any extra width. The results grid should take up extra width and height. Every other control should stay exactly where it is. The window must never shrink below its starting size, and returning to that size should put every control back where it began.

Today the client area is a plain widget with absolutely positioned controls and a minimum size of 11775 by 8100 twips converted to pixels. Nothing reacts when the area grows. Resizing the window just leaves empty space to the right and below, even though the text box and the grid are the controls that would benefit from it.

A layout manager would fight the fixed twip-based geometry of every other control. Instead, I'll install an event filter on the client area that watches for resize events. Because the area's minimum size equals its designed size, the extra width and height are simply the current size minus the minimum, clamped at zero. The filter resizes txtSQL by the extra width only and Grid1 by both. It remembers their designed sizes at construction, so repeated resizes never accumulate. It moves nothing, so the other controls keep their geometry. The filter returns false so the area still handles the event normally. I'm also dropping the 8-point font override on the client area while I'm there; other tests now measure cell text through the grid itself.

The test records the geometry of every direct child of the central widget after startUp. It then grows the window by 200 by 150 and waits until the area reaches its designed size plus that amount. It checks that the text box gained 200 in width, the grid gained 200 by 150, and everything else is unchanged. Then it tries shrinking by 300 by 200. The window must stay at its starting size, and every control must return to its original rectangle.